While a picture show is playing, the desktop's screen saver or power management can still blank or lock the screen once the idle timeout passes. Nobody touches the mouse or keyboard during a show, so the screen goes dark mid-show. The player should keep the screen awake for as long as a show is actually running. It should let the screen blank normally again whenever the show is paused or ends, however it ends: Escape, the show finishing on its own, the window being closed, a fatal error, or the program quitting. A show that never starts should leave the screen saver alone.

Right now Main_Frm starts a show in Form_Load by showing the first pictures and enabling Timer1. Nothing tells the desktop that something is being watched, so the screen saver or power management can cut in partway through a long show. The desktop interface Main_Frm talks to through forms_.desktop() covers messages, beeps, URLs and endNow, but it has no way to ask for the screen to stay on. So I need to add an inhibit/release pair to that interface and implement it in QtDesktop and in the scripted test desktop.

The hard part is releasing. A show can end in several ways: Close_Show (Escape, the timer reaching the end, a window-system close), failLoading, the invalid-music path in StartPlay that shows a critical box and then calls endNow(1), and the owner unloading the player as the program exits. Pausing should also release, because a paused show either isn't being watched or was paused on purpose. Scattering raw inhibit and release calls across all of these would let them get out of balance, with double releases or an inhibit left behind. Instead I'll keep a screenKeptAwake_ flag and route every path through one idempotent keepScreenAwake(bool). Any path can then call it freely. Close_Show, failLoading, the music failure, Pause_Show and the destructor each ask for "off", and only the first real change reaches the desktop.

Inhibit belongs at the end of Form_Load, and only when !closing_, so a file that fails to load never asks at all. Resuming from pause asks again. The invalid-music path is the subtle one. endNow exits immediately via _exit, so nothing after it runs and destructors won't fire. I have to release before the message box, not after. Adding the release to the destructor covers a player torn down at program exit without going through Close_Show. Related to that, I want the event loop to quit cleanly on termination signals so that teardown actually happens. That is why main now installs the termination-signal hook.

The test should record the sequence of desktop calls as strings and check the exact order. Starting a show gives one inhibit. Space releases, a click re-inhibits, and Escape releases again. A show that runs out through Timer1 ticks ends with exactly one inhibit and one release, and the same holds for a QCloseEvent sent to the window handle. For the bad music file, the message-box callback must see that the screen is no longer kept awake; a small screenKeptAwake() helper on the fake makes that easy to check. A missing show file should produce no screen-saver calls at all. The exact-list comparisons also catch any duplicate release, which is why the flag matters.